The filer list's context menu can only be opened with the mouse. Pressing Shift+F10 or the Apps key should open the same menu for the current selection, placed beside the selected item rather than wherever the mouse cursor happens to be, so keyboard users can reach the commands.

Today ShowContextMenu always takes its position from GetCursorPos and tracks the menu there. That works when the right mouse button triggers it. From the keyboard, though, the pointer can be anywhere on screen, possibly nowhere near the list. The list's input handler also opens the menu only from the button messages, so neither key does anything. I'll give ShowContextMenu an optional screen point and keep GetCursorPos as the fallback when it is null. The mouse path through OnRightButtonUp therefore stays unchanged. I'd rather pass the point in than move the cursor before tracking, which would be intrusive.

The keyboard side takes the Apps key's WM_KEYUP and Shift+F10's WM_SYSKEYDOWN directly. Not every system turns both into WM_CONTEXTMENU, so relying on that message alone is unreliable, and handling the keys directly means the menu opens once. A WM_CONTEXTMENU with lp of -1 still opens it. The point comes from a helper that uses the focused selected item or the first selected one. It scrolls that item into view, uses its label's bottom-left corner, and falls back to the list's top-left corner when nothing is selected. Tests should check the menu opens exactly once per keypress and where it lands.